Two gaps in statement import. A generic CSV file's columns must be picked again every time, even when the same bank's export with the same header row comes back. Instead, the last choice of columns, date format and account for that header row should be offered again. Bank download files also need their own path. Each row should carry the bank's transaction id through preview and commit, so repeats can be recognised later. The preview should also list the statements found in the file and the ledger balance with its date, so the user can check the import against the bank's figures.

Today `ImportHeadersResponse` carries only the header cells, a proposed `ColumnMapping` and the date-order flag. Nothing in the commit request says which columns the user settled on, so the server cannot remember them. `ImportPreviewRow` and `ImportCommitRow` carry no transaction id from the bank. `ImportPreviewResponse` has rows, the date-order flag and a currency warning, but it has nothing that describes the statements inside a download or their closing balance. Both features therefore start in these model types.

For remembering mappings I add a `CommitMapping` to the commit request: the header row plus the chosen mapping and date format, optional, with absent or null read as none. On the other side I add a `SavedMapping` (account id, mapping, date format) that the headers response offers as `savedMapping`. The store keeps it in the settings table under a key derived from a SHA-256 of the trimmed header cells joined by newlines, so leading and trailing whitespace differences don't split entries. The newest commit wins, through INSERT OR REPLACE. I store it as JSON written by a `toJSON(SavedMapping)`, and read it back with `parseSavedMapping`, which returns nullopt for anything it cannot read. A corrupt setting then just means no suggestion and no failure. I prefer the settings table to a new table because the import history already keeps per-import data there under prefixed keys. The mapping is saved only when the format is generic and the headers are non-empty, so payout and card imports never write one.

For downloads, each preview row gets a `fitid`, echoed back on the commit row, and left out of the row JSON when empty. The preview response gains a list of `csvparse::StatementSummary` (index, type, account, currency, row count) and an optional `csvparse::LedgerBalance`. `encodePreview` writes these as "statements", plus "statement_balance" and "statement_date" together. The statements are omitted when the list is empty and the balance pair when there is none. I am not adding a new stored format. A download commits under `kDownloadFormat` ("ofx") and is recorded as generic. The posted, non-skipped rows' fitids go into settings under an "ofx_fitids:<import id>" key, one per line. The import list then reports "ofx" whenever that key exists, so the imports table schema stays as it is.

Storing one id per line creates an edge case. A fitid containing a line break would corrupt the stored list, so `checkRowPostable` has to reject it with a row-labelled message. Skipped rows contribute no ids. An empty header vector must not produce a key, and a null "mapping" member must be accepted rather than treated as malformed. A non-object "mapping" is malformed. For the saved-mapping reader, a non-object or wrongly typed field must give nullopt, while missing fields default to empty.

Beyond this header, the JSON module needs the new encoders and the commit parser's mapping reader. The import store needs the save and the fitid bookkeeping, and the import history needs the fitid key and the list query's "ofx" case. The header-detection handler probably needs to look the saved mapping up by the same key, and the front end has to send the mapping and offer the saved one. Those parts still need a look.

Tests should pin several things. A `SavedMapping` must survive a round trip through `toJSON` and `parseSavedMapping`, and garbage text must read as nullopt. The headers response must show "saved_mapping": null when there is none. The preview JSON must leave out statements, balance and date when they are absent and order them as documented when present. A row's fitid must appear only when non-empty. A fitid with a newline must fail the commit. A generic commit must store a mapping that a later file with the same trimmed headers gets back, with a second commit replacing the first.